The code that scales and centres an outline inside a box exists twice: once as a private helper in one file, and once written out inline in the icon scene builder. Both copies have to be kept in step. There should be one shared version that both the icon code and the other renderer use.

Right now one file keeps `Fit` in its anonymous namespace. It scales an outline by the smaller of the two width and height ratios and centres its bounding rectangle on the box centre. `MakeIconScene` repeats the same translate, scale, translate transform by hand. I'll move `Fit` out into the brush face source, in the `norvane::picgen` namespace. Its declaration goes in the brush face header, which needs `QRectF`. Then icon.cpp includes that header and calls `Fit`. That drops its own `<algorithm>` include, and the brush face source now needs `<algorithm>` and `<QTransform>`. I'm not making it a `BrushFace` member because it doesn't use any font state. The renderer that had the private copy will probably need the header too, and I still need to check that.

This keeps the current behaviour: the fill rule is still set after the call. One edge case stays: an outline with a bounding box that is zero wide or zero high divides by zero. A test should check that a known rectangle outline lands centred and scaled to fit a wider or a taller box.